The code that turns characters into their visible escaped form keeps its own private lowercase hex digit table and formats hex digits by hand. We want it to use the project's shared hex helpers, so there is one place that defines hex formatting and the escaped output stays exactly the same.

Right now the anonymous namespace declares its own kHex table, "0123456789abcdef". AppendVisible indexes into it in three places. For \u escapes it loops a shift from 12 down to 0 in steps of 4, masks each nibble with 0xF and writes four digits. For \x escapes it writes the high nibble of b0 and then the low nibble. This is a copy of something the project probably already has in a shared hex header. I plan to include that header, use HexDigit inside the \u loop, and use AppendHexByte for the \x case.

Dropping the explicit & 0xF mask means HexDigit has to mask its argument itself and return lowercase. I need to check that in the header, because code_point >> shift can be larger than 15. AppendHexByte also has to write the high nibble first. A test should pin down the exact lowercase output for a control byte and for a \u code point whose upper bits are set, so that a shift not being masked gets caught.